Ledger movements can only be added today; an existing movement cannot be corrected in place. Editing a movement's fields should be possible under the same rules as adding one (valid date, no negative amounts, not both charge and payment). Only the chosen fields should change, and the flat's copied identifiers should be kept when the edit leaves them empty.

Right now appendMovement and MovementWriter::append both check the movement and build the bound values inline in append, in kColumns order, then insert. Nothing updates an existing sicilcarihar row, so a correction would mean deleting and re-adding, which loses the cid. I want the checks and the value list in one place, so I pull them out of append into a helper that returns a std::array sized to kColumns. The fixed size keeps only half the old static_assert guarantee: too many values no longer compile, but too few are filled with empty QVariants. Both the insert and the rewrite then enforce the same rules instead of drifting apart.

The rewrite takes the cid, a movement and the names of the columns to change. It only touches columns that are both listed and in kColumns. blok, dairesi and dis_kapi_numarasi are skipped when their new value is null, so an edit that carries no flat copies does not blank them. The update goes through the existing update helper with "cid = ?". A row count of zero means false, meaning no movement with that cid. Tests should cover: a partial rewrite that leaves unlisted columns as they were; kept columns surviving a null value; an unknown cid returning false; and an invalid date or a charge plus payment throwing OperationError before anything is written.